The terminal player can only mute or solo channels 1 to 10, but songs can have up to 16. The solo prompt is hard-wired to "1-9, or 0 for 10", so channels 11–16 cannot be reached. The player should let users mute and solo all 16 channels, for example "s + 2", and show prompts that fit each step of the key sequence.

Right now TerminalScreen has a single flag, soloPending_, set through SetSoloPending. DrawFooter turns it into one fixed bold line, "solo: which channel? 1-9, or 0 for 10". That worked while a solo took one digit. With a "+" prefix for channels 11–16, a solo can take two keys, and a bare "+" also needs its own prompt. One boolean cannot express those states. Adding more flags would leave the screen deciding what each key sequence means. So I'm replacing the flag with a prompt_ string and a SetPrompt setter. The input side, which knows the state, supplies the wording, and an empty string means no prompt. DrawFooter shows prompt_ when it is non-empty and otherwise falls back to a recent message_. Fit still truncates the text to the width.

The caller that uses SetSoloPending probably needs to switch to SetPrompt, with text for each pending state, and must clear it with an empty string afterwards. The help lines change to match the new keys. A test should check that an empty prompt leaves the message behaviour unchanged and that a set prompt takes priority over a recent message.